In night vision mode, message boxes still show the style's standard icons in full colour. The help viewer also does not follow when night vision is switched on or off. Both break the red-only display that night vision is meant to keep for dark adaptation. Message box icons should appear in red, and an open help window should update whenever the mode toggles.

Today the message box code builds a QMessageBox with a standard icon, sets the default button and runs it. Night vision is handled only through the application palette and stylesheet in the toggle routine. A palette does not recolour pixmaps, so the warning and question icons keep their colours. The help window probably renders its own content, so it never notices the palette change either. For the icons I take the box's existing iconPixmap, turn it into an image, pass it through a night_image helper from a new night_vision header, and set the result back. I do this only when night_vision() is true and the icon is not NoIcon, so the rest of the box behaves as before. Re-tinting the style's own pixmap avoids bundling separate red icon assets.

For the help viewer I call help_->night_vision_changed() on both paths of the toggle: on the early-return path that restores the standard palette, and after the red stylesheet is applied. help_ can be null when no help window exists, so both calls need a guard. The help class needs that method, and the header has to supply night_vision() and night_image(). A test should check that a warning box's pixmap contains only red-channel colours in night mode and stays unchanged otherwise. It should also check that toggling the mode in either direction reaches the help window.